The tests reach the demo bundle and the screenshot folder through preprocessor macros, OVIX_BUNDLE_DIR and OVIX_SCREENSHOT_DIR, that the build passes on each compile line. Each test has to rely on those flags being set for its target. I want the tests to take these paths from one shared, typed place in the test support code, so every test file gets them the same way.

This scene screenshot test calls loadBundleContent with OVIX_BUNDLE_DIR, a bare macro that only exists if the build defines it for this target. Many other tests use the same macro: the battle shots, the pages screenshots, the first-screen and demo-bundle fixtures, and the battle sim benchmark. The pages test also uses OVIX_SCREENSHOT_DIR. I'm moving all of them onto named constants, ovix_build::bundleDir and ovix_build::screenshotDir, declared in a new tests/support/BuildPaths.h. The build should fill those constants in at one point. That keeps the paths in one typed place and lets a mistake show up as a normal compile error.

In this file the work is small. I include BuildPaths.h and pass ovix_build::bundleDir to loadBundleContent. Nothing else in makeSceneScreen changes. The other call sites use these constants with std::string, std::filesystem and filesConfig().resourcesFolder, so they have to convert to each of those the way the macros' string literals did. I still need to wire the build so the header gets its values and the old compile definitions can go. The existing screenshot and bundle tests should then pass unchanged, since they still load the same bundle.